The supplier list splits active from terminated suppliers by comparing the stored end date as plain text. An end date another program stored in a different form, such as with slashes or a time, can land in the wrong list. The split should follow the date the end date actually names, be the same on both databases, and agree with how a single end date is judged.

Today `IsTerminated` trims the end date and compares `DateText(end) <= today`. Because `DateText` returns a non-date text unchanged, a stray non-date text is still compared as a string against today. `LoadSuppliers` does its own text comparison in the SQL WHERE clause (`结束日期 <= ?`, or `IS NULL`, empty, or `> ?`). So a form like "2024/1/5" sorts wrongly, and the list can disagree with `IsTerminated`. I am making `IsTerminated` go through `ParseDate`: it counts as terminated only if the result is valid and its "yyyy-MM-dd" form is not later than today. An end date that names no date then means no end at all.

`StoredDateSql` looks like the way to compare in SQL, but its own note says that on SQL Server a text column stays text and should be compared in memory. This end date is text on both databases. So `LoadSuppliers` reads every row and keeps the ones where `IsTerminated` equals the requested flag, in the order the database returns them, with the raw end text kept. I am updating both header comments to match.

Tests should cover a slash-form date before today landing in terminated, a date equal to today counting as terminated, and empty, Null or garbage text landing in the active list.